The SIMD depth conversions do not treat the pixels after the last full vector block the same way. The AVX-512 path re-reads the modulation frequency at each eight-pixel boundary in its tail. The NEON and SSE paths keep using the scale from the last full block, so a range switch during a frame does not reach the tail. Every path should re-read the frequency once per eight pixels, tail included, so that all of them produce the same output.

Each vector path loads `p.modulationFrequency` with relaxed ordering once per block of eight pixels. When the value has changed, it recomputes `q` through `metresPerRadian`. The AVX-512 path wraps this in a `blockQ` lambda and calls it twice per sixteen-pixel step. In its scalar tail it calls the lambda again whenever `i % 8 == 0`. The NEON and SSE paths repeat the same code inline but handle the tail differently: the tail loop reuses whatever `q` the last full block left. So when the frequency changes, the last up-to-seven pixels come out at the old range on those two paths, but at the new range on AVX-512. The SSE tail also computes `2.0f * p.pi` itself, where the others pass a precomputed `twoPi`.

I want the per-block refresh written once, as a small object built from the parameters. Its `next()` method returns the scale for the coming block of eight. I also want one scalar tail routine that takes the same object and calls `next()` at each multiple of eight. This removes three copies of the refresh logic and makes the tail rule the same on every path. A per-pixel read would be simpler, but it would break the rule that a switch applies only from the next block. Wherever `convertTailScalar` and the scale object end up, they need a look to confirm they still call `pixelDifferences` and `depthFromDifferences` on the scalar path.

The AVX-512 tail can be up to fifteen pixels, which is two eight-pixel blocks. It therefore must take a fresh scale at its second block boundary. The NEON and SSE tails are always a single partial block. Tests should run every path on pixel counts that are not multiples of eight or sixteen and check that each matches the scalar path. Where a frequency change can be injected between blocks, a test should also check that tail pixels get the new range.